The computer's transports put their cargo ashore under looser rules than the player's unload order. A cargo ship still out at sea can land its unit on a friendly coast hex that the player's order would refuse on that same hex. The AI's unloading should follow the same rules as the player's. When it is refused, the ship should keep its unit, and the reason should be logged.

Today UnloadTransportFleet calls the ship's own UnloadToCoast(false) inside a LockedStep. If the ship's carriedUnit ends up null, it logs the unload and kills the ship itself. That member path only looks for a free coast hex near the port or zone. It never asks the checks the player's order goes through, so a transport at sea beside a friendly coast lands its unit where the player would get kNotUnloadHex. The rule code now has a free UnloadToCoast(world, ship, outcome). It returns an eTransportRefusal, fills an sLandingOutcome, and removes the emptied ship itself. I'll call that instead of keeping a separate AI path. That way both sides share one check.

Because the ship may be destroyed by the call, I'll copy the ship and unit names into wstrings beforehand and use only those copies in the log lines. On a refusal I'll log "keeps … aboard" with TransportRefusalKey and return false, leaving the unit aboard. On success I'll count the ship only when outcome.landed. The explicit Kill goes away. The header for sea_transport and <string> are needed. The test should place a transport at sea whose FindCoastUnloadHex finds a friendly hex. It should then check that CheckUnloadShip refuses that hex and that UnloadTransportFleet returns 0. The unit must stay aboard and linked to its transport, and the hex must stay empty.